Every path that enters a new epoch (group creation, sending a commit, joining externally, processing a commit) builds the epoch state by hand. Each repeats the tree hash, key schedule, confirmation tag, interim transcript hash and secret tree setup. These copies can drift apart and disagree on how an epoch is derived. One shared derivation is wanted, so that all paths compute identical epochs.

Today Group::create fills d.current field by field. It sets the tree, own leaf, private keys and context, sets the tree hash, runs EpochKeys::next, and then derives the confirmation tag and interim hash. join_external repeats all of that. It also bumps the epoch and folds the commit into the confirmed transcript hash, and it builds the EpochRatchets itself. The update-path callback in join_external encodes its own provisional context. A new_secret_tree helper and a confirmed_hash helper sit around with slightly different shapes. I'll declare three helpers in the detail header. advance_epoch takes a context that already has its epoch and confirmed transcript hash, sets the tree hash, runs the schedule with an optional PSK secret, and returns the state plus secret tree. next_context does the epoch bump and transcript step. provisional_context produces the encoding for update paths. I'm keeping next_context separate because creation has no commit to fold in and starts from an empty transcript.

Processing and commit-sending paths should also call these helpers. The old helpers go away. Tests should pin that an external join and the members processing it reach the same epoch secrets and confirmation tag. They should also check that a freshly created group still gets a valid tag over the empty transcript.